Choosing from the menus can leave the program on a page that does not exist, or change state without showing anything. Opening an analysis group, or the synthesis and example menus, already switches the group or rebuilds the picture, even when the user closes the menu again. The Koppelkurven group also keeps the old page number, which may be past the end of the chosen topic. Choosing a topic item should fully set the group, the topic and the first page, and then rebuild. Merely opening a menu should change nothing.

Today the menu tree spreads one choice over two events. An analysis group header carries `setGroup` and, unless its group is marked `keepsPage` (only Koppelkurven is), `resetPage`. The topic items under it carry only `setTopic` and `kRebuild`. The window sends opened submenus to `Form1::menuCommand` as well as chosen items, so the header's fields take effect when the menu opens. The synthesis menu `mnu31` goes further: it sets group 10, resets the page and rebuilds on opening. The example menu `mnu81` sets group 9 and topic 1 and rebuilds on opening.

That causes the faults. If the user opens "Geschwindigkeit" and dismisses it, `mn1` has already changed and `mn5` is 0, but nothing has been redrawn. In Koppelkurven a topic item keeps whatever `mn5` was, and the new topic may have fewer pages, so the page index can point past its end. Opening `mnu31` rebuilds group 10 with the old `mn2`, which may be no topic of the synthesis at all. The behaviour also depends on the window really sending the open event before the item, which is fragile.

I want one rule: a choice acts only when a leaf item is chosen. The item's meaning then comes from the item plus the menus that hold it. I'll add `chosenPath(tree, item)`, which returns the chain of entries from the menu bar down to the item and is empty for an entry with `hasSubmenu`. `menuCommand` can then apply the fields of every entry in that order, so the group header's `setGroup` and the `mnu8` menu's `setType = 1` still count, but only when an item under them is chosen. The alternative is to copy `setGroup` onto every topic item in `addAnalysisMenu`, as `addTopicList` already does. That duplicates data and would still leave `mnu8`'s type choice firing on open. The path keeps the table as it is and just changes when it is read. `menuCommand` has to be reworked to walk the path: the exercise close, `setType`, `setGroup`, `resetPage` and `setTopic` must be applied across the path. That part is in the form code and still needs a careful look.

In the table, `keepsPage` goes away. Every topic item in both `addAnalysisMenu` and `addTopicList` gets `resetPage = true`, so a chosen topic always starts on page 0. Page 0 exists for every shipped topic. The header keeps `setGroup` but loses `resetPage`. `mnu31` and `mnu81` become plain menus with no group, topic or key, because their topic lists already set group and topic. The header comment of the menu table should stop saying opened submenus are sent.

For edge cases, the walk up in `chosenPath` relies on parents standing before their children. A missing parent just stops the walk. I'll still bound it by the tree's size so a malformed table cannot loop. Items found only in the exercise menu are not in the main tree, so their parent lookup would fail early. `menuCommand` probably handles them before building a path, which I should confirm. The "Nine items for eight topics" style groups are unaffected, since each item still names its topic.

A test should walk the catalogue through keys and menu choices with text pages on. After every step it should assert that `mn5` is below `pageCount(mn1, mn2)` and that no picture outside the shipped pages is requested. It should also check that choosing `mnu811` lands in the examples, and that opening a menu leaves the state untouched.